The directory trees never list hidden folders. On Linux and other POSIX systems, every folder whose name starts with a dot is left out. As a result, a user whose installation lives inside a Wine prefix or one of Steam's dot folders cannot browse to it. Users need a way to show hidden folders from the tree's right-click menu, with a "Show Hidden Folders" entry that carries a check mark and the shortcut Ctrl+H. The setting should apply to every tree in the window at once. On Windows, folders with the hidden attribute should stay out as they do today.

Today `SubdirectoryNames` filters each directory's subdirectories with a fixed mask: hidden, system and volume-label attributes are always left out. On a POSIX system the search probably flags dot-names as hidden, so any folder beginning with "." never reaches the list. This is where `BuildEntries` loses `.wine` and similar folders. The chain of the current directory is built separately, so a path that already runs through a dot folder should still show every part of that path. I want a test to pin that down rather than assume it.

My approach is to give `SubdirectoryNames` a `show_hidden` argument and drop `kHidden` from the mask only when that argument is true and the native path style is POSIX. `kSystem` and `kVolumeLabel` stay in the mask unconditionally. I keep the platform check in one helper, `HiddenFoldersCanShow`, so that the filter and the menu ask the same question. I considered letting Windows show hidden-attribute folders as well, but the request is about dot folders. The Windows attribute means something else, so it keeps its rule even if the flag is somehow set.

The tree gains a `show_hidden_` member that starts false, plus a `ShowsHiddenFolders` getter and a `SetShowHiddenFolders` setter. The setter returns early when the value doesn't change. Otherwise it calls `BuildEntries` and fires `OnEntriesChanged`, so the view resets its rows. It deliberately raises no `OnChange`, because the directory itself hasn't changed.

The switch must hold for every tree in the window, so I don't want each view to own its own flag. A small `TDirectoryTreeMenu` holds the trees. Its `Entries()` offers the checkable entry only on POSIX and reads the checked state from the first tree. `SwitchHiddenFolders` flips that state and applies it to all the trees. An empty tree list and non-POSIX systems both make it do nothing. The view then turns those entries into a QMenu. The Ctrl+H shortcut text is only displayed there; the window has to own the actual key binding, and that still needs a look. Because the menu may grow to include drives or mount points later, `Entries()` returns an ordered list.

The tests should cover several things. The switch starts off. On POSIX, choosing the entry turns it on for both trees and makes ".hidden" appear exactly once among four names. Locale-aware sorting may ignore the dot, so the test should check presence and count rather than position. Each tree keeps its own directory, the selection returns to the current entry, the rebuild count goes up by one, and no change event fires. Switching again restores the original three names. On Windows the menu is empty and the switch does nothing. A further test should confirm that the chain shows a dot folder it passes through, and that opening it works.